The browser memory benchmark understates nothing but measures the wrong thing. Its baseline is taken with only a bare QML engine and the browser's factory loaded, so the figure it reports after the first page also counts Qt Quick, the controls and the scene graph, which a real client already pays for once its sign-in window is up. I want the "before" reading taken with the client's window loaded, so the difference is what the web engine adds. The benchmark should also run as root, as the benchmark machines do. The /proc reading should be shared with other memory benchmarks instead of living only in this file.

Right now `main` builds a plain `QQmlEngine`, publishes the `StartupContext` values, creates `ApplicationRoot.qml`, and settles for one second. Then it records `usage()` and `webEngineMapped()` and opens the first page. `usage()` walks /proc. For each numeric pid other than ours, it climbs the `parentOf` chain up to 8 levels to see whether it reaches our pid, skips the reference server's `node` process, sums PSS from smaps_rollup, and counts children whose command starts with QtWebEngine. `webEngineMapped()` looks for libQt5WebEngineCore in /proc/self/maps.

The problem is what the baseline contains. Nothing of the client's window exists before the page opens, so Qt Quick, its controls and the scene graph first load after the baseline. They then show up in the after-minus-before figure as if the web engine cost them. A real client has its sign-in window up long before any page. So I will switch to `QQmlApplicationEngine` and load `qrc:/main.qml` first. main.qml probably expects a `mainWindows` context property, so I set it to the engine itself. If no root object comes out, I print "the window did not load" and exit with 1, like the existing component error path. I also raise the settle before the baseline from 1000 to 3000 ms. A window that is actually up takes longer to reach a steady footprint, and the baseline should not catch it mid-allocation.

The /proc walking moves into a shared `procusage` module. A new window benchmark needs the same PSS-of-descendants figure and the same web engine flags, and two copies of the parent-chain climb would drift apart. The new `usageOf` takes the root pid and the command name to exclude. Here that stays "node", as before. The `Usage` it returns carries `webEngineMapped` alongside the kB figures and the process count, so this file no longer opens /proc/self/maps itself and the two readings come from one place. With that, the QDir and QFile includes go away here. Whether the shared version keeps the 8-level depth bound and the exact "QtWebEngine" prefix test is worth a look when I write it, so the numbers stay comparable with earlier runs.

On root: the engine's sandbox will not start as root, and the benchmark machines run as root. So when the effective uid is 0, I set QTWEBENGINE_DISABLE_SANDBOX=1, but only if the caller has not already set it. That keeps an explicit choice by whoever runs the benchmark. This has to happen before the `QApplication` is constructed, next to the offscreen and software-backend environment settings. That needs unistd.h for `geteuid`.

There are edge cases. With DISPLAY set under Xvfb, the window is a real xcb window. Offscreen, main.qml still has to load without a screen to map to, so the failure path matters. The `mappedBefore` check becomes more meaningful once the window is up. If loading main.qml already pulled in libQt5WebEngineCore, the benchmark would now report it, and that is a regression worth seeing. The header comment should say the baseline includes the window.

As for testing, the startup tests gain a check that a signed-in client with the window up and the directory loaded has no QtWebEngineProcess below it and no engine library mapped. That pins down the premise of this baseline. For this benchmark, I check by running it that `mappedBefore` is false and the before figure is clearly larger than it used to be, since it now includes Qt Quick.